Resizing an image to a very tall destination builds a table of row contributors (first source index, weight count, offset, total and the weights) for every destination row before any row is written, so memory grows with the output height even though each row only needs its own entry. The area resampler likewise keeps every vertical piece in a list. The wanted outcome is that rows work out their weights as they are produced, with no per-row table, and that the resized pixels stay exactly the same as today for every size, kernel and scale.

Today BuildContributors walks every destination index. For each one it calls SpanWeights to sample the kernel from FloorInt(centre - width) to CeilInt(centre + width), scaled to 256 and rounded with Round, then trims zero weights from both ends with TrimSpan. If nothing is left it falls back to the nearest source pixel with a single weight of 1. It then pads the weights with zeros to a whole number of WeightLanes, appends them to one shared Weights vector, and records First, Count, Offset and Total in Items, which is sized to destinationLength. The resample job keeps a pointer to this table for the rows, and AddWeightedRows reads its weights through job.Rows at item.Offset. For a tall destination the table holds an entry and some weights for every row, even though each row reads only its own.

So I want a small maker object that holds the scale, the kernel and a reusable scratch vector, and produces one index's contributor on demand, appending its weights to whatever vector the caller passes. BuildContributors becomes a loop over that maker, which keeps the column tables and any other callers of BuildContributors exactly as they are. The row pass gives each worker its own maker and weight vector, clears the vector, and makes contributor k just before summing. AddWeightedRows then takes the weights pointer directly rather than reaching into job.Rows, and the job carries the kernel instead of a row table. I considered keeping the table but compacting it. That still grows with height, and computing a row costs only a few kernel evaluations compared with the multiply-add pass over the whole width.

Because a row is now computed on every call, I also look at the rounding. Round is half to even. std::nearbyint does the same under the default rounding mode, and a weight lies well within 32 bits, so it gives identical values for less work. Every other step, including trimming, the fallback, lane padding and the Total of 256 when the sum is zero, has to stay bit-for-bit the same. Otherwise columns and rows would disagree with what existing output depends on.

Without a table, nobody can scan all items in advance to learn how far a span reaches, so I need a bound that does not depend on the index. A span runs from FloorInt(centre - reach) to CeilInt(centre + reach). That makes ceil(2 * reach) + 3 a safe upper limit, rounded up to whole lanes. I clamp it below INT32_MAX minus WeightLanes because a very strong reduction makes Support / scale huge. Separately, the old `Count > 0` guard on the padding update can go. After the fallback and lane rounding, Count is always at least WeightLanes.

The area path has the same issue. Segments builds every piece along an axis, and the job keeps the whole Down list. I am turning that loop into a walk that can start at any destination index. It works out which source pixel it is in from the same boundary tolerance, so a walk started partway down yields the same pieces that a walk from 0 would have reached there. Segments itself becomes a walk from 0, and the job keeps the source height instead of the list. Those call sites still need a careful pass.

Tests should pin the equivalence. For a range of source and destination lengths, including length 1, strong reductions past about 1/512, and enlargements, contributors made one at a time must match BuildContributors entry for entry. Every Count must be at most LongestSpan. Whole resized images must be byte-identical to the results from before. A segment walk started at each destination index must produce the same pieces as the full list from that point on.